The send-time picker's logic class still exposes two header-title formatters, one for a day and one for a month, as invokable helpers. The picker no longer needs them from this class. The class should offer only the scheduling and outcome logic it exists for, without this extra date-formatting surface.

Today `SendTimePickerLogic::dayTitle` returns an empty string when `texts` is null or the day is invalid. Otherwise it converts the day to local time and formats it with the "MMMEd" skeleton, or "yMMMEd" when the year differs from the current one, using `texts->l().localeName()`. `monthTitle` formats midnight on the first of the month with "yMMMM". Both are `Q_INVOKABLE` statics declared in the header with a shared doc comment. I am deleting both, their declarations and that comment, rather than keeping them as thin wrappers. Two entry points for the same header text invite drift, and the class is meant for picking logic.

I still need to check for callers: any QML in the date picker header that calls `dayTitle` or `monthTitle`, and any tests that exercise them. Those would break at runtime or fail to build. I also need to check whether `formatDateSkeleton` and `midnight` are still used elsewhere in this file, since they could become unused. A test should confirm that `customTime` and `outcome` behave as before. If the header is still rendered, its day and month titles should still appear, probably from whatever now produces them.